Alerts told during a run are not kept with that run in the archive. Once the program ends, there is no record of what was said, about which target, under which rule, or how the alert's command finished. The archive should keep each run's alerts with the run. It should update an alert when its command ends later, and it should drop the alerts when the run is deleted.

Today the archive header describes runs, targets, results chunks and outages, and it is at schema version 3. Nothing in it describes an alert, so a run's alerts exist only in memory, in the alert log. I want a plain struct per alert that mirrors what the log holds. It carries the run's sequence number, the time it was told, the rule, the target index and address, the event name, the since time, the folded count, the summary and body, and an optional exit status. The exit status has to be optional because the command may still be running when the alert is first stored. A value of -1 will mean the command did not start.

Storing all of this needs a new table, so kSchemaVersion goes to 4. The implementation file then needs a matching upgrade step, and its static_assert will catch it if that step is missing. An alert is stored once when it is told, then stored again when its command ends, so the write keyed by run and seq should replace rather than fail on duplicates. The interface is putAlert plus alertsOf, which returns the alerts ordered by number. The run deletion path must also clear these rows. Above the archive, the writer needs its own alert op, and it should skip runs the archive failed to keep.

A test should store two alerts, then store the first again with an exit status. It should check that two rows come back in order with the exit status updated, the body intact, the fold count right and the second alert's status still empty. Finally it should check that deleting the run leaves no alerts.